The stub-record test helper that keys a record "as its layout asks" only covers vehicle trades, plain settlement rows and the freight fields. Templates that carry a foreign currency, the office templates (013, 014) and the auction-style ones (such as 021) are keyed with too little, so their records fail to save. The drop-cell test then quietly skips them, leaving those templates untested. Every template that has a layout should be keyed completely enough to save. The test should also be able to tell when a template with a known layout still fails to save, so that failure shows up as an error.

Today keyByLayout returns nothing. A Vehicle layout gets its three fees. Everything else gets keyGeneral's single row, and if no layout exists it stops there. Otherwise it fills only the freight block when FreightBatch is present, then fires CellValueChange and recalculates both sheets. Whatever else a template requires is left empty. The caller in WhatIsSavedNamesInEveryDropCellWhatTheEntryShowed just continues when save fails, so a template keyed short is indistinguishable from one the helper never claimed to understand.

I'll have keyByLayout return a bool: true when a layout drove the keying, false when there was none. The keyed() wrapper in the stub fixture can pass that out, and the walk can then expect a save whenever the layout was known, printing the form's Messages on failure. That is better than loosening save or skipping quietly, because it turns a silent gap into a failing expectation.

For MoneyType layouts I'll pick the first currency from the cell's drop list. I go through choose1 so the code cell is written the way a pick writes it. Then I set ExchangeRate to 6.5 in the first entry and PriceForg on row 1 in both entries. The yuan price that keyGeneral wrote has no cell in these templates, so the foreign price must be set explicitly. This depends on currencies besides the yuan existing. The fixture probably needs to insert them into ZN_CURRENCYTYPE and refresh the translation, so the first drop item is real and can also be changed later.

Office layouts need a charge: PayLimit, RecvTime and FootSumRmb on row 1, in both entries. For Office and Auction I'll then walk layout->mandatory after a CalculateAll, so computed fields are already there and aren't overwritten. The rules for each mandatory field, in both entries:
- A numeric field still at zero gets 100.
- An empty text field gets its own label.
- A label containing 识别号 gets a fifteen-character id, because a label string would not pass as a taxpayer id.

Fields that already hold a value stay untouched. I'm deliberately not applying the mandatory fill to every layout, because general templates already save and should stay minimal.

The test should pin down two things. First, every template with a layout saves as keyed. Second, at least half the drop-cell walk's steps still leave a record the form saves. Alongside this, the program-write checks for drop cells and their code cells will rely on these keyed records. So the currency drop cell in particular needs its code written by the pick and cleared when the name changes. That behaviour lives in operatorChange and should be checked there rather than here.